Several test files have include blocks that aren't sorted. In these files "support/FakeHost.h" sits at the top of the project headers, and "db/XMDataModule.h" comes after the host headers. Some initializer tables and trailing comments are also wrapped by hand. The formatter's output disagrees with what is checked in, so every formatting run produces noise. These files should match the project's formatter style, with no behaviour change.

The project headers in this dispatcher test are not in alphabetical order. "support/FakeHost.h" is listed first, ahead of "host/LibraryState.h", and "db/XMDataModule.h" sits after the host headers. The same problem shows up across the sibling test files and one non-test source. That looks like a leftover from a mechanical rename or move, probably of the fake host into a support directory, rather than anything intentional. Nothing here depends on include order, because each header should be self-contained. So the fix is to sort the headers: db first, then host, platform, runtime, support, templates. I'm not moving FakeHost into its own group, because that would fight the formatter instead of settling it.

I'm also letting the formatter reflow what it wants. The five-row `cases` table in TheTemplateVariantFollowsParameter56ThenParameter8 gets packed. The trailing "as a builder would" comment gets aligned with the comment on the line above. Long EXPECT lines and raw-string concatenations in the other files get wrapped. The values themselves stay the same: same case rows, same strings, same expectations. That means no new test is needed. The check is that the existing suite still compiles and passes, and that a second formatter run over these files leaves them untouched. I should still look for other files with the same stray FakeHost or XMDataModule placement, so the tree is clean in one pass.